Today the data upgrade shows its own information boxes when the old data set can't be used, and reports only true or false. The caller can't tell a failure from a cancel, and it has to pack and rebuild every index by itself afterwards. The caller should get the explanation text back instead. Packing and rebuilding should also be one shared step that always runs once after an upgrade.

Right now ConvertOldData returns a bool, and the messages come from deep inside. OldDataUsable calls Inform itself when an old table is missing or its layout doesn't match. A false return therefore lumps together three cases: data that can't be used, a conversion that stopped part-way, and a user who cancelled at the warning. The header also puts packing and index rebuilding on the caller, so each caller has to repeat that sequence. I'll return a small outcome struct with a converted flag and a why string. why stays empty on success and on cancel, so the caller shows a box only when there is text. I'll give it an explicit operator bool so existing if-tests still read naturally. I considered the std::string& reason out-parameter that CopyAside uses, but a returned value keeps the message with the result.

OldDataUsable becomes WhyOldDataUnusable, which returns text instead of showing it. I'll also add FinishUpgrade(keepDeleted). It packs the tables, keeping deleted records for recovery when asked, then builds every index and group file once, whatever the conversion came to. The default-folder list is left to refill at the next paint. The caller in the main form probably needs to show why and then call FinishUpgrade. Tests should check three things. A missing old table yields kDataFilesNotFound plus the directory with no message shown. A cancel yields an empty why and converted false. Success yields converted true and an empty why.